The controlled-stop "stop complete" signal and its delay are never computed on the 80 ms node, and the manual-demand "start complete" permissive isn't either. Today tests have to force these cells by hand. They should follow the real stop and start state so shutdowns and manual enable behave correctly.

_R80_TASK_12 runs a set of 80 ms pieces: the speed-sensor open wire, the datalog, the HP driver stroke, the limiter and so on. Nothing in it evaluates CNTRL_STOP's STP_COMPLETE AND or its STP_CPLT_DLY delay. HP_MAN_ENBL's START_COMP_NOT isn't evaluated there either. So the manual enable latch and the shutdown trip fed by stop-complete only move when a test pokes them directly. Both cells are R80 rows published to R10, so the natural home is this 80 ms task. I'll add CNTRL_STOP_complete, which also takes over the CSD_SEQ sequence flag that was declared for _R80_TASK_20, and HP_MAN_ENBL_start_complete. Each module keeps its own piece rather than computing them inline in the task, which matches how the rest of the task is built.

Ordering matters. The stop piece goes after the speed-sensor open wire, ahead of the datalog, and the start-complete goes last. The headers for CNTRL_STOP and HP_MAN_RAMP need including. Tests should pin down several things. STP_COMPLETE is true only with STP_CPLT, the limiter down (HP_RAMP.P_LIM_1) and CSD_TRIP all set. The delay, tunable from 2 to 60 seconds with a default of 10, rises after its time and falls at once. The manual enable now drops when SPDC's A08 step is not active. Shutdown tests that forced STP_COMPLETE must switch to another trip condition.